The game's input layer cannot support the new player controls. It has no way to read Shift, Minus or Equals. It cannot tell whether an arrow was pressed with Shift held, so Shift+arrow turns by an eighth cannot work. The game also cannot ask whether its window has the keyboard. A quick Shift+arrow tap, with both keys released before the game checks, must still register as a shifted press.

Today KeyCode maps a small set of scancodes, including the arrows, Enter and a few letters, and returns 0 for anything else, so Handle drops those keys. Neither Shift nor Minus nor Equals gets through. Even if Shift were mapped, the game could only learn about shifted presses by checking KeyDown on Shift when it polls. That misses a brisk Shift+Right where both keys are already up by the next tick. The SDL key event carries its own modifier state, so on a keydown with KMOD_SHIFT set I will also count a press in a separate shifted_ table. That table sits beside keys_ and uses the same Press logic, so repeats are ignored. ShiftHits reads and resets only that count, while KeyHits still counts the press as well.

The new codes are 16 for Shift and 187 and 189 for Equals and Minus, so the key arrays have to grow from 128 to 256 entries. Releasing a key clears held in both tables. ClearControls must also fill shifted_, so losing focus wipes shifted counts like every other count. HasFocus simply reports whether away_ is clear. Tests should cover the new scancode mappings and a shifted tap that is already released before the game asks. They should also check that a repeat is not counted, that asking resets the count, and that unknown codes answer 0. Focus should read 1 before the first activation, 0 after focus is lost or the window is minimized, and 1 again once focus returns.